When the viewer is started with a picture path, the picture only starts being read after the whole window has been built, so it shows up noticeably later than it should. The read should start as soon as the program starts, overlapping with window setup, and be shown at once without being read again. It should still be sized to fit the window.

Right now `paneReader` is created in `createDesktopActions`. Nothing reads the launch file until `loadFile` runs, and `beginOpening` cancels whatever the reader was doing. So the constructor has to create `paneReader` itself and, when `firstPath` is a file, start reading its absolute path. A relative launch argument and the path `loadFile` later receives should then probably agree, but that needs checking. The target size is `firstWindowSize` of the screen's available geometry, scaled by `devicePixelRatioF()`. That box bounds the pane, and it exists before any widget is laid out.

In `loadFile`, when `launching()` and the reader already `reads(path)`, I only start `loadingDelay` and return. The `cancel()` has to move out of `beginOpening` and come after that check, or it would throw away the early read. Any other caller of `beginOpening` then no longer cancels, and that needs a look. A folder given at launch is skipped. If the user steps away during startup, the path differs, so the reader is cancelled as before.

`ImageLabel::fittedBox` currently returns an empty size for a hidden pane. I'll let it use the window's size once the window carries `WA_Resized`, so the fit still works before the window is shown.

Tests should check three things. Launching with a file shows it without a second read. Stepping to another file during launch cancels the early read. `fittedBox` returns a box bounded by a resized but hidden window.